A recursive walk of a deep tree seems to hold, at every level it has descended through, the entries it has not yet reached, so its memory may grow with the depth. A tree of hundreds of levels, each with a hundred long-named files beside its subfolder, should be walked in a few megabytes. The output must stay a proper walk: names sorted within each folder, and a subfolder's files appearing at its place. Nothing checks either property today, and the test helpers cannot build such a tree or tell whether lines came in the right order.

Today the `Chain` helper builds a line of nested folders and writes files only into the bottom one. Its destructor lists and unlinks the bottom folder's files, then climbs with ".." and removes the folders. `CountingSink` counts lines and bytes and keeps nothing. The existing memory test uses this shape, so a chain with files at every level cannot be built, and a sink that only counts cannot show that lines came out in walk order.

What I need to pin down is the memory held while the walk is deep. At each level, the names that sort after the subfolder have to wait until the walk comes back up. If they are kept as full paths, the cost is roughly the number of levels times the waiting entries times a path length that itself grows with depth. If they are kept in a form that does not carry the whole path, the cost stays near levels times names. With 400 levels, 50 waiting names each, and names of 6 plus 244 bytes, the second form stays a few megabytes and the first would probably be far larger. So I put the -j 1 bound at 6 MB. At -j 1 the output window holds one answer, so the peak mostly reflects what the walk keeps of its listings. I also run -j 16 for the line count and order, but I assert no memory bound there because the window adds its own share.

To build this, I give `Chain` a choice of where files go: at the bottom, which stays the default, or at every level. I move the file writing into a helper that runs at each level or only when `built_` reaches the depth. I also tighten the constructor. `ok_` starts from whether the parent opened, a failed mkdir or open stops the loop, and `ok_` also requires that the bottom folder was reached. Teardown then has to remove files at every level before climbing. The per-level removal tries to unlink everything it lists, including the subfolder. That unlink fails because the entry is a directory, and the folder is removed later with the level above. That is fine and worth a comment.

For the order, I considered collecting the lines, but the sink's own memory would then sit inside the measured peak. Instead the sink keeps an FNV-1a digest updated byte by byte. It gives the same result however the writes are split into blocks, and the test computes the same digest over the lines it expects. That needs `<cstdint>`.

The expected sequence depends on naming. Files are "f00000" to "f00099" followed by 244 'x' characters, and the subfolder is "f00050". As a strict prefix of file 50's name, it sorts right after file 49. So the walk yields files 0 to 49 at each level going down, all 100 at the bottom (which has no subfolder), then files 50 to 99 at each level from the second-deepest back to the top. Each line is "0", a tab, the full path, and "\tshort-dos-header", since the files are empty. The walk starts at the first level's folder, so the paths are built from there.

The test therefore pins four things at both job counts: exit code ok, exactly depth times files lines, the digest matching walk order, and at -j 1 a peak under the bound. It also prints the peak so it can be watched over time.